Printing the schedule from the window's File menu should give the same pages, with the same text, as `quillon-cli print` writes for the same project at the same minute. Today the two can drift apart. Times are also written as fixed "HH:00"/"HH:MM" strings instead of in the chosen language's locale, and a program whose timer is on but which is inactive is not plainly marked as never running. Users who print from either place should get one document. Dates and times should follow the language, for example German "nie (inaktiv)" for such a program.

Right now the week plan in the window is hit-tested by rebuilding its geometry by hand. The test calls `weekPlanLayout(plan->rect(), plan->font())` and asks `weekPlanMarkHeight` for a mark height, then clicks the centre of `layout.markRect(...)`. Tooltips come from `markToolTip`. The painter draws hour labels with a fixed `"%1:00"` pattern, and `ScheduleMoment` glues the locale's short date to a hand-formatted `"%1:%2"` time. So the label width and every printed time ignore the locale, even though a locale is already passed into `paintWeekPlan`.

The layout has to know the locale, because a locale's short time format can be wider than "00:00". I'll make `weekPlanLayout` take the locale and measure the widest of the 24 hour labels. Placement of marks then comes from one place that yields spots (rect plus program) for a given lane width. The widget, the painter and printing all read the same spots. That is better than keeping a separate mark-height helper that the widget and the test must repeat. With spots, a click or a tooltip is just a lookup by index. So the widget test moves to `spots().at(0).rect` and `spotToolTip(0)`, and the expected tooltip text stays `004 "..." 07/12/2026 16:00`.

For the next-run line I want one text for the editor, the tooltip and the printout. A program with `TimerOn == 1` but `Active != 1` reads "nie (inaktiv)" in German. No next run reads "nie". Otherwise it is the locale's short date and time. Inactivity belongs in the next-run answer itself. The schedule check still needs the raw timer answer, so it probably calls the renamed timer-only function, `NextTimerRun`, for its conflict and passed-date findings. The English report line for a passed date changes too, because the UK locale's short format is now used consistently: "01/01/2020 09:00" where it used to read "1/1/20 09:00".

The GUI printout and the CLI printout must come from the same page-building code, fed the same project, clock minute and language locale. Otherwise "page for page" equality is luck. The print path in the window goes through a print preview dialog, so whatever it prints must match what the CLI writes to a PDF.

The test pins this down end to end. It opens a project with a plain program, a daily program with its timer on, and an inactive daily one, then switches to German. It sets the clock to the current minute, truncated. It answers the preview dialog by pointing its printer at a PDF file and calling `print()` on the preview widget, as the dialog's Print button does. Then it runs `quillon-cli print` with `--language de` on the saved project. Both PDFs go through `pdftotext -raw`, are split on form feeds, and each page is simplified.

The CLI takes its time from the real clock, so a minute can turn over between the two prints. I retry up to three times until the page lists are non-empty and equal. Then I expect exactly three pages: the table, the week plan and the rest of the text. The printed and written pages must be equal. The first page must contain the German short-format timestamp of the clock and "nie (inaktiv)". This test depends on `pdftotext` being installed. Without it the page list is empty and the three-page check fails, not passes.